Lottie animations with "dots" render incorrectly at small sizes. Animators draw a dot as a very short open stroked path with round caps, for example a two-point path about a hundredth of a unit long. When we show such an animation small, the dot simply disappears, so icons and spinners lose parts of their design. The dots should show at every size we use, and the result should otherwise match what the animator made. The JSON the caller passes in must stay as it was, and documents with no such shapes should load exactly as before.

Today skm_lottie_criar copies the caller's bytes into a std::string, because rlottie wants a terminated string, and passes that text unchanged to lottie_animation_from_data under a unique cache key from ChaveUnica. rlottie sees exactly what the animator exported. The trouble is in rlottie's stroker. It works in 1/64 pixel, and a segment that rounds to zero length is dropped before any round cap is drawn. A two-point open path a hundredth of a unit long falls into that case once the animation is scaled down, so the dot vanishes.

Patching rlottie itself would mean carrying a fork, so I want to fix the document before rlottie reads it. I'll walk the parsed JSON and look for shape items whose "ty" is "sh". The path must be static: "a" is 0 in "ks". The path data in "k" must be an object that is not closed, with exactly two vertices, each with at least two numeric coordinates. If the distance between the vertices is under a minimum length, I'll move the second vertex along the same direction so the segment reaches that length. When the two points coincide the direction is undefined, so I'll pick straight down along y. A quarter unit is a few hundredths of a pixel at the sizes we display. That is enough to survive the 1/64 rounding and too small to see as a line under a round cap. Animated paths, closed paths and anything with more than two points stay as they are, because I can't reason about them the same way.

Performance and fidelity both matter. Most documents have no shapes of this kind, so I'll first do a plain substring check for "\"sh\"" and return the text untouched if it is missing. I'll also return the original text when the parse is discarded, when nothing was lengthened, or when a json exception is thrown on an odd shape. Only a document that actually changed gets re-serialized. It has to be nlohmann::ordered_json and not plain json. rlottie reads a shape's "ty" before its other keys, and the default json type sorts keys alphabetically, which could reorder them and break parsing. The caller's buffer is only ever copied from, never written.

This adds nlohmann/json as a dependency of this file, so the build probably needs that header reachable. The project files still need a look.

Tests should check several things. A document with a 0.01-long open two-point "sh" stroke with round caps should render visible pixels at a small size. A zero-length segment should still render. Closed paths, animated ("a": 1) paths, three-vertex paths and segments already 0.25 or longer should come through with the same text. A document with no "sh" should load byte-identical to before. Malformed or oddly typed shapes should fall back without failing creation.